The platform file layer can replace a file but cannot rename one only when the destination is free, and it cannot tell whether a path exists. Callers that must never overwrite an existing file need both, on POSIX and on Windows. Tests must be able to fault-inject the move.

Today the POSIX file code has ReplaceFile, which always overwrites the target, and RemoveFile, but it has no way to move a file only if nothing is at the destination, and no existence test. A check-then-rename would race, so I use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those errors I fall back to link followed by unlink: link fails on an existing target too. If the unlink fails, the source is left behind, but the target is never clobbered. Any other errno, such as EEXIST, returns false. PathExists uses lstat, so a dangling symlink or an unreadable entry still counts as present. The Windows version uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and GetFileAttributesW.

The move must honor fault injection, so FileOp gains Move, and it goes through Faulted first. Any switch over FileOp probably needs a name for it. The test hook state is moving into a shared FileFaults helper with FileOpName, so new tests can fault a move. Tests should pin down four things: the move fails when the target exists and leaves both files intact, it succeeds onto a free name, an injected Move fault returns false, and PathExists sees an unreadable file.